The history search benchmark measures only one search text, "CAFE unique", and its comparison against bare SQL runs a single fixed scan. The store is gaining a search index that answers common and rare texts in different ways, so one text no longer says how search performs. I want the benchmark to cover each keystroke of typing a search, a text every code holds, a kind's name, and rare or absent texts. Each search should run as the first after a store change, so results from earlier searches don't make it look faster. Each case should report its own history-versus-bare ratio.

Today BM_Search_History builds a FetchedResultsController from CodeHistory::searchRequest with the fixed kSearchText. It fetches, counts, and touches the first kFirstRows rows. BM_Search_Bare prepares a count and a limited select whose WHERE clause runs instr over tesmora_fold of userSummary, summary and rawData, and it binds the folded text. Both are registered with BENCHMARK. RatioReporter pairs them by fixed function names and records only RT_Iteration runs.

The store is about to answer searches through searchable copies and a full-text index. It switches to a pass over the copies when a search finds many rows, past a threshold like kSelectiveRows. A single medium-selectivity text exercises one of those paths at most. So I want a table of cases. It covers the keystrokes "C" through "CAFE unique", "example", which every code's raw data holds, and "email", which matches a kind's localized name and so a sixth of the codes. It also has "q" and "qu", which few or no codes hold, and "zq" and "zqx", which no code holds. Each case is registered in main with benchmark::RegisterBenchmark under names like BM_Search_History/k1_C, and the text is passed as an extra argument. The static BENCHMARK macros don't take runtime strings as neatly, so registration has to move. It also has to come after Initialize and before RunSpecifiedBenchmarks.

The bare side has to stay a fair baseline. The history search also matches codes whose kind's localized name contains the text, so a bare scan that ignores kinds would undercount "email" and make the ratio meaningless. I'll write a helper, kindsNamed. It folds the text case-insensitively and picks the CodeHistory::searchCodeTypes labels whose localizedKinds name contains it. Each such label is added as a "codeType = ?n" disjunct, with parameters starting at 3 because 1 is the text and 2 is the limit. Both statements get the same bindings, so I bind inside a loop over count and st. I'm renaming the function BM_Search_BareScan, because it stays the plain fold-every-row scan. It is the cost the index should beat, not a replica of the new plan.

Caching is the trap. If the store remembers anything across repeated identical searches, for example the ids a selective count found, every iteration after the first measures a warm cache. That is not what a user sees after starring a code. So in each iteration, with timing paused, I toggle starred on the newest code and save. The newest is fetched once with listRequest and fetchLimit 1. If the save fails, SkipWithError reports it instead of timing silently on a stale state. I cast performFetch's result to void, since only the timing matters here.

The reporter needs two changes. It should also record the "median" aggregate, so runs with --benchmark_repetitions still get ratios. And it should compute the search ratios by walking the recorded names with the BM_Search_History/ prefix and pairing each with BM_Search_BareScan/ plus the same suffix. The longer names need a wider print column, so I'm widening it from 20 to 36. The FirstRows and DeleteAll pairs keep their ratios. kSearchText goes away.

Correctness is checked elsewhere. Tests that compare indexed results with what folding every row finds, through edits, purges and reopening, are what pin behaviour down. The benchmark only reports the "found" counter. I should still glance at it per case to confirm the bare and history counts agree. If they don't, kindsNamed and the history's kind matching have drifted apart.